CalcMode is one stored number that each calculator reads in its own terms. Today one enum holds every calculator's meanings, so several names share the same values: SavingsPlanning and AnnualRows are both 1, and PercentageWithdrawal and CapitalForInvestment are both 0. Code can compare against another calculator's mode and still compile. Each calculator should read and set the mode only in its own terms, while the stored numbers and the mortgage file format stay the same.

Right now CalcModeFlag is a single enum with aliased enumerators. None is 0, and so are PercentageWithdrawal and CapitalForInvestment. SavingsPlanning and AnnualRows are both 1. SavingsComparisons, EveryPayment, FixedWithdrawal and CapitalForIncome are all 2. The type therefore gives no protection: a savings check against a mortgage value compiles and, because of the shared numbers, can quietly give the right answer. I could add prefixes to the names, but the shared type would still let values mix. Instead I'll split it into one enum per calculator: SavingsMode, ScheduleRows, WithdrawalMode and CapitalOption. Each keeps the numbers it already has. ProgramState::CalcMode becomes a plain int16_t, and calculators go through accessors that read it in their own terms.

Reading has to be total, because the stored value may be 0 after an exit, or come from the menu or a file. So readMode returns the second choice only when the number matches it exactly, and anything else reads as the first choice. That does not fit the mortgage file reader, which treats row mode 1 as annual and everything else as every payment. That reader should now compare against storedMode(ScheduleRows::Annual). The menu table stores raw numbers built with storedMode, and 0 still means "leave it alone." The graph tests, the mortgage defaults and MortgageInputs::CalcMode need to switch to the new types. Other users of the old enum will probably need a look too. Tests should pin down that stored values don't change and that an unknown number falls back to the first choice.